Several test loops put a GoogleTest assertion on the same line as its `if`, with no braces. This breaks the project's brace rule and can trigger dangling-else warnings from the assertion macros. Every conditional assertion should have a braced body, and test behaviour must not change.

In `InputCheckListsEveryFailureWithTheExactText`, the loop checks that the shown errors match the expected list. Then, only when `lines` is non-empty, it asserts that `frmErrorInfo` is topmost and `ResultValid[k]` is false. That assertion sits as a bare single statement after the `if`. `EXPECT_TRUE` expands to a macro that probably contains its own if/else, so an unbraced `if` around it is the classic dangling-else shape. Compilers and linters tend to flag it. The same pattern shows up in the savings test on `ConvectiveCoefficient` and in the calculation test on the `msgBox` title.

I am wrapping each body in braces rather than restructuring the condition into the assertion itself. Folding `lines.empty() ||` into the `EXPECT_TRUE` would change what the failure message reports, and braces keep the logic exactly as it is. Nothing else in these loops needs to change. No new test is needed. The existing cases should pass unchanged, with the warning gone.